When a file operation fails, the message says only what the system said, such as "No such file or directory" or "No space left on device", and never which file or folder it was about. A user who sees that in the app cannot tell whether it was the meeting's metadata, a recording or the meeting folder. Errors from the file helpers should name the file or folder the user knows, by its last component, in front of the system's text (for example "meta.json: No such file or directory"). This must hold even when the failure hits a temporary file used internally.

Today every failure in these helpers is built from the error code alone. `read_file`, `write_file` and `replace_file_atomically` return `errno_error(errno)`, and `create_dirs` returns the `std::error_code` message. The header comment even promises exactly that: the system's own text. Nothing along the way adds the path. So a caller several layers up gets "Permission denied" with nothing to act on, unless it wraps every call with its own context. Most callers, such as meeting folder creation or resolving a canonical path, do not.

I want one rule: an error names the file by its last component, then gives the system's text. I'll add a small `display_name` helper and a `file_error(code, path)` that applies it as context to `errno_error`. I'm exporting both in the header so the meeting store and path code can use the same wording for their own `mkdir` and `realpath` failures. I use the last component rather than the full path because that is the name the user sees ("mic.wav", a meeting folder's title). The header will say that callers who log can add the whole path themselves. `display_name` has two edge cases. A path with a trailing separator like "folder/" has an empty filename, so I trim to the parent first. A path with no filename even then, such as "/", falls back to the whole path string so the name is never empty.

`write_all` stays as it is and carries the system text alone. `write_file` adds the name around it with `TRY_CONTEXT`, so the name appears exactly once and never doubled. `replace_file_atomically` is the subtle case. The open, write, fchmod, fsync, close and rename all act on the temporary file, whose name means nothing to the user. Naming it would leak an internal detail. So the open failure uses `path`. The later steps keep building plain `errno_error` values into `written`, and at the single exit, after unlinking the temporary, I attach `display_name(path)` as context once. That is simpler than tagging each step, and it cannot double the prefix. The success path returns an empty result instead of passing `written` through. In `create_dirs` I wrap the error code's message in an `Error` and add the same context, probably because that message does not carry the path by itself.

Other code has to follow so the wording is consistent. Meeting-folder claiming should report `mkdir` failures against the folder. `canonical_path` should name its input. `reveal` with an invalid id should answer as a missing meta file would. Archive extraction should put the entry's relative name before libarchive's bare "Write failed". I still need to check callers that already add their own file context, so messages don't end up naming the file twice.

Tests should pin the exact message format. Reading a missing "x/meta.json" should give "meta.json: No such file or directory". Writing into a read-only directory should name the target file, not the temporary. `display_name` should map "folder/" to "folder" and "/" to "/". And `create_dirs` over an existing regular file should name that path's last component.